Map loading leaves short or broken boards: a missing map file gives just "NO_FILE", and bytes that name no piece are kept as they are. Levels are also checked by a separate tool instead of by the game itself. Boards should always load at full size with such problems logged, and level replays should be checkable through the game's own main loop. The game state needs one more text variable for this work, and the tests that count globals must agree.

The game-state census test pins exact counts for each kind of variable. Today it expects 219 numbers, 48 texts, 2 number arrays, 3 text arrays and 1 integer, and 273 entries in the `GlobalVarTable` debug table. The work on padding and logging in map loading, and on checking replays through the real main loop, needs one more text global in game state. Which part uses it is still to settle; probably the map loading or the replay run. Once it exists, `CountGameState` reports 49 texts and the table holds 274 entries, so these expectations go up by exactly one text and one entry.

I am keeping the test strict and updating the numbers rather than loosening it to a lower bound. The test is there to catch a variable that is declared but never registered, or registered twice. Numbers and arrays stay the same. The helper-locals debugger test also checks `global_count` and needs 274 too. The name-uniqueness loop should pass with the new global, as long as its name is distinct.